Starting the program with a picture file named on the command line should open that file (with a chosen page or frame) as the Open command would. Today the start-up picture always loads, so launching from a file association or a script is useless.

Right now FormCreate always calls LoadImageFile on the start-up picture path from programFolder(). The only route to any other file is dxBarButtonOpenClick. It asks the open prompt, sets the page index on ImageEnVect, sends the name through the system 8-bit codec, gives up if the result is empty, then stores FFileName and loads. A command-line file has no path into this. I don't want to call the button handler, since it opens the prompt. I also don't want to copy its tail, because the codec round trip and the empty-name check would drift apart.

So I split the handler. The prompt stays in dxBarButtonOpenClick, and everything after it becomes OpenPictureFile(fileName, pageIndex). The form can't open anything before it is built, so setStartFile only records the name and page in startFile_ and startPage_. FormCreate then opens that file in place of the start-up picture, and falls back to the start-up picture when no file is set. The caller that parses the arguments still needs to call setStartFile before the window is built. Tests should check three things: an empty start file still gives the start-up picture, a named file sets the page index and FFileName, and a name that the codec turns into an empty string stops the load.